In the record card dialog, ticking the totals box shows a plain, read-only monospace text of the year-to-date figures. It always covers the service year and lists publishers, auxiliary pioneers and regular pioneers one after another. The totals can't be printed, and the user can't choose a category or a period. Wanted: the totals appear as a real card in the card's place, printable like a publisher's card. The user should be able to pick the category and the period, as in the year-to-date summary, and still choose between the active file and the branch figures.

Today RecordCardForm::TotalsLines builds three YtdSummaryForm text blocks, one each for publishers, auxiliary and regular pioneers, fixed to kServiceYear. The dialog holds a QStackedWidget that swaps the ReportView for a QPlainTextEdit showing those lines. Print is disabled in totals mode because there is no card to print. The dialog test currently pins down exactly that: print off, the text widget visible, and "Reported to Branch" in its text.

I'd rather make the totals a card than improve the text. ShownCard can carry totals_category, totals_period and totals_from_branch in the ReportSelection and return early when totals are on. The same record-cards report then draws a totals card: its title comes from the period, and it averages over the period's months. Print works because it's the same view and report, and the stacked widget and text edit can go. The form gets SetTotalsCategory and SetTotalsPeriod. Each passes its value through a YtdSummaryForm so it gets clamped the same way, and the combo names come from that form's CategoryNames and PeriodNames. The dialog adds two labelled combos beside the source radios. Their index-changed handlers must ignore index -1 and changes made while ShowForm is syncing, using the showing_ guard, or they would loop.

The dialog test should check several things. After Space on the totals box, history is disabled but print is enabled. The view's kind is report_kind::kRecordCards. The selection defaults to kPublishers and kServiceYear. Choosing the branch radio sets totals_from_branch in the selection. Down on the period combo gives kLastTwelve, and Down on the category combo gives kAuxiliary. Done still accepts the dialog. The test needs QComboBox instead of QPlainTextEdit, plus the report_kind header.